Today every queued request goes to the server as it is, even when its body carries a text that may have been cut short on an earlier reply. Sending it back would save a shortened value, and possibly overwrite good data. Such a request should not go out at all. The user should see that the server's data was wrong, the caller's no-reply handling should run, and the form should keep what was typed. Separately, a request that changes something on the server must go out only once: the network layer must never resend it by itself.

Right now `enqueue` sets limits and connects `ended`. For acts that `NetActionTable::changesServer` flags, it also holds input. It then appends to `m_waiting`. `startWaitingRequests` takes the next request, picks a channel with `managerWithFreeConnection`, counts the transfer, records the manager, appends the request to `m_running` and calls `start`. Nothing looks at the body before it leaves. Also, nothing tells the transport that a server change must not be retried. `CallbackRequest::start` can now pass a send-once flag into `HttpRequest`, so I set it beside `holdInput` for the same acts. I also emit a queued signal so other code can watch requests as they enter the queue.

I do the cut-text check where the request would start, not in `enqueue`. The comment there promises that a callback attached right after `enqueue` returns is still in time. Failing synchronously would call a no-reply block that has not been set yet. So `refusesCutText` asks `CutTextCheck::cutTextIn` for the place of a suspect text and marks the request failed with `failBeforeStart`. The rest of the work goes into a queued call. I add the request to `m_running` before the check, so a cancel can find it and take it out. The queued call therefore does nothing unless `removeOne` succeeds. Since the request never touches a channel, it gets no manager entry and no transfer count.

I don't route this through `onRequestEnded` and `requestDidFailed`. Those would say "数据请求失败" or report an unknown outcome. Here the fault is the server's earlier data, and nothing was sent. So I disconnect the request from this object and show "数据返回有误". Then I call its `noReplyBlock`, release input and delete it later. After that I call `startWaitingRequests` again, because the refused request probably held a running slot until then. The warning logs the act, the path and the place, never the text, since that text can be anything the server sent.

A test should cover the following. A request with a cut text never reaches a channel. Its no-reply block runs exactly once, input is released and the error is shown. A cancel before the queued call leaves nothing running and calls no block. The next waiting request still starts. Server-changing acts carry send-once, and other acts do not.